The script heap's 256 MiB ceiling should count large blocks by the pages their request spans, not by whatever size class the allocator rounds them up to. An allocator may round a block a little over a MiB up to a class about a quarter larger, whose tail is never touched. An engine asking for such buffers would then be refused long before it really holds 256 MiB.

The process is moving to its own allocator, and tests elsewhere stop relying on the C library's arenas and malloc_trim. That allocator probably rounds large requests up to size classes. If ScriptHeap's liveBytes takes a block's size from the allocator's usable size, a request of MiB + 64 may be counted as the rounded class. Fewer such blocks would then fit under the ceiling, even though the untouched tail costs no resident pages. I want each block charged at its request rounded up to whole pages. That matches what the block can actually make resident, and it still counts page-level waste.

The reallocate path needs the same rule, whether the block grows in place or moves. The test should fill the heap with MiB + 64 blocks and expect exactly 255 of them, with liveBytes above 256 MiB minus 2 MiB. It should then release two blocks, allocate a small block and grow it to MiB + 64, and find room for exactly one more. Releasing everything must bring liveBytes back to zero, so allocate, grow and release all charge and refund the same amount.